Clients of the melt-reaction library can only hand over concentrations as bare floats in mol/l. Nothing helps them turn what a user types, such as "50 mM" or "250nM", into a value, and nothing catches the common slip of a missing unit. A bare "50" taken as 50 mol/l produces a meaningless Tm with no complaint. We want the reaction object to read concentration text and check a value, answering ok, warning or refused with a readable message that names the unit probably meant. It should also load a named parameter file and report problems the same way.

Today the reaction object answers QueryInterface for IUnknown, IMeltReaction(2) and IMeltBatch, and every concentration reaches it as a float a client has already converted. Parsing units and judging plausibility are left to each client. In practice that means each client decides on its own whether "50" is 50 mol/l, and no user is told which unit they probably meant. The rule for what is possible and what is merely unusual should live in the library, in one place.

The parsing and the limits belong in the concentration code under thd_correct, as read_concentration and check_concentration in NearestNeighbour. They return kConcentrationOk, kConcentrationWarning or kConcentrationRefused along with a message string. Parameter-file reading goes through the corrections object's read_conditions_file. The reaction object should only expose these over the C ABI. I'm adding them as a third interface, IMeltConditions, rather than new slots on IMeltReaction2, because an existing vtable's layout must not change for clients already built against it. The header gains the new IID, the quantity and verdict defines and the accepted-units string. QueryInterface gets one more branch that casts to IMeltConditions* and calls AddRef, like the IMeltBatch branch. The class now also inherits IMeltConditions.

Messages cross the boundary as a caller buffer plus a size. A small put_message helper copies at most size-1 bytes and NUL-terminates. It does nothing when the pointer is null or size is 0, so a caller that doesn't want text can pass nothing. Truncation is acceptable because the verdict carries the meaning.

Each method wraps its body in try/catch(...), since std::string allocation may throw and no exception may escape across a C vtable. On a throw it answers refused with "out of memory". Null inputs are refused up front with a message: a null text or output pointer in read_concentration, and a null path in read_parameter_file. check_concentration takes a float by value, so it needs no null check. A verdict is returned even if message writing is skipped.

The tests should pin down how the text is read and checked. Bare numbers are mol/l. Units like mM, nM and µM are read with surrounding spaces allowed. "50" for [Na+] is refused with a "did you mean 50mM?" hint. An implausible but possible value, such as 0.5 mol/l Mg2+, is a warning that is still computed. Negatives, non-finite input, values beyond single precision and miscased units like "50mm" are refused. Through the interface, I'd also check that a tiny buffer gets a truncated, terminated message and that a zero size leaves the buffer untouched.